Only one station may run per settings file, but the check today is probably tied to the program folder. A second program folder whose Kestrova.ini is a symbolic link to the first folder's file looks like a separate station. It can then start and write into the same settings, which the first station is still using. The second station should refuse before it looks at any device, name the real settings file in its refusal, and leave both the settings and its own yield file untouched. Separately, the SDK program started without its library should fail without leaving any file behind in the program folder, not even a lock file.

The existing test ASecondStationInOneFolderRefusesToRun covers two programs started from one folder. The programs check that case and print the refusal text kept in kRefusal. What nothing covers yet is two folders that share one settings file. I copy the programs and QVFWUpdateDll.so into a second folder and make its Kestrova.ini a symbolic link to the first folder's. That second folder probably passes the present check, because the check keys on the folder or on the path as the program gives it, not on the file that path resolves to. So both stations would load and store the same settings at once.

The fix is to decide "one station" by the settings file itself. The program resolves Kestrova.ini to its real path and takes the single-station lock against that, so both folders arrive at the same lock. A lock file named inside each program folder is the obvious alternative, but it gives two different locks here, which is exactly the case I need to catch. The refusal should name the resolved file, because that is what the operator has to act on. The test checks that the last line the second program prints starts with kRefusal, then the real path of bin/Kestrova.ini, then a full stop.

The second station has to refuse before it loads or stores anything. The settings load is starting to read and store the yield file, and with the station lock on a resolved path there is more chance of a write slipping in early. So I check three things: the bytes of bin/Kestrova.ini and of bin2/log/QV4164x.log are unchanged, and bin2/Kestrova.ini is still a symbolic link. A save made through a temporary file and a rename would turn that link into a plain file, so the last check guards against it. Reading until either kRefusal or the program's scanning line means a wrongly started station shows up as a failure, not a hang. I run every pair of programs from kPrograms, so the check holds whichever program holds the lock and whichever tries second. I end both children with SIGKILL. That probably relies on the lock going away with the process rather than on a lock file being cleaned up; if there is a lingering lock file, I need to look at that.

Taking the lock on a resolved file also raises the question of order at start-up. KestrovaSdk fails with "Initalize the API entries fail!" and exit status 1 when QVFWUpdateDll.so is missing. If it takes the lock first, it may leave a lock file, and perhaps a log folder, in the program folder. The wanted order is to load the library before taking any lock, so a program that cannot run leaves the folder as it found it.

For that I add a small helper, Listing, which walks the folder recursively and returns the sorted paths. The test removes the library, lists bin, runs the SDK program to the end, and expects a normal exit with status 1. It also expects the library message among the program's lines and the same listing afterwards. Comparing whole listings catches any stray file, not only a lock file with a particular name.

Code to check as I go: where each program takes its lock, which path it takes it on, and whether anything before the lock writes into the folder or the settings file. The refusal text has to use the resolved path in both programs, and the resolution has to keep working when the folder is reached through links.